Several pages each hard-code their own list of chord root names. The editor lists A through G, while the chord/tab and playlist pages list C D E F G A B. These copies can drift apart or be mistyped. The pages should take their key names from one shared source, and the editor should keep its alphabetical order starting at A.

The editor page defines a local kKeys array of seven C strings, "A" through "G", and fills keyList_ with QString::fromLatin1. The chords/tabs and playlist pages keep their own copies in C-first order. The scales and tuner pages also hold local name tables. Each copy is a separate chance for a typo or an order mismatch, so I want the editor to read the shared model::kChordRootNames from model/names.h. The chords/tabs and playlist pages make the same switch; the scales and tuner pages switch to model::kScaleKeyNames and model::kStringLabels.

The shared list is in C-first order, but the editor shows keys alphabetically from A. I could reorder it by hand, but that would bring back a second copy. Instead I build kKeys at compile time as a std::sort of a copy of kChordRootNames. That needs constexpr std::sort, so C++20, and probably an explicit <algorithm> include. The element type becomes std::string_view, so the loop uses toQString instead of fromLatin1. Any editor code that indexes kKeys by row still needs a look to confirm it expects alphabetical order. A test should check that the editor's key list reads A through G in order and holds the same seven names as the shared list.